Lists can only be sorted in plain byte order A-Z. For a list in another language that is often wrong: accented and special letters land in the wrong places. Leading articles and numbers are probably also handled poorly. Users want to choose, per configuration, the language whose alphabet the list follows. They also want to give the articles to pass over and to say whether numbers get special handling, through "language", "articles" and "numbers" entries. These settings must survive saving and loading. A language the program cannot sort by must be refused before a list is made, with a clear reason.

Today kFlagKeys lists two on/off settings, otherletters and pagestyle, besides those such as viewout, ftpupload and usewidth that the file handles elsewhere. Each is written as "key = value" only when it is non-zero, and read back as 1 when the value starts with one. The text fields are read as the value stands. UnstorableValue checks those texts for characters the file cannot hold, and checks the numeric settings against their ranges. ValidateConfig checks colours and the like. None of this has room for a sort language, its articles or a numbers switch, so there is nothing to hand to a collating sort.

For the numbers switch I only need to add a third entry to kFlagKeys that points at CListConfig::numbers. It then reads and writes exactly like the other two. It also belongs in the flags array in UnstorableValue, so a value other than 0 or 1 is reported with the usual "is not between 0 and 1" message. Rewrapping that array to take six entries is cosmetic.

The two texts are the real decision. I could put them into the existing text-field table, but those fields are read "as it stands". Their keys also seem to carry more than the bare name, since the error message cuts the key at its first space. A language name or article list has no meaningful surrounding blanks. Reading it the same way as the flags, as the trimmed value after "=", is simpler and forgiving of hand-edited files. So I add a small parallel table, kNamedTexts, with "language" and "articles", each pointing at a std::string member. When writing, I trim the value and skip it entirely when it is empty. A configuration that never used these settings therefore produces the same text as before. When parsing, I match the key, require "=", count the line as recognised, and store the trimmed rest. UnstorableValue has to run the same Unstorable check over these texts, with the second argument false. Its message names the key directly, because these keys are bare names.

Validation is where a bad setting should stop the user. An empty language means byte order, so nothing is checked. Otherwise I build the settings from language, articles and numbers == 1 and ask MakeSortOrder from grid/SortOrder.h whether it can make an order. If it cannot, I fail with "The configuration asks to sort as "…", but <reason>." and point at the Language field. Making a list in an order other than the one asked for is worse than refusing. Articles given without a language are simply carried along and not checked here. That seems acceptable, but it needs a look.

Elsewhere, the main frame becomes the grid's sort order source. It caches the order until the settings change, and it warns and falls back to byte order at sort time rather than failing. The sort keys gain a keyed path that compares collation keys, and letter-group sinks now take an anchor flag, probably because with a collating order a letter's group can turn up more than once. Those belong with this change but are separate pieces.

A test should pin down several things. Language, articles and numbers round-trip through ConfigText and ParseConfigFile. Blanks around the values are trimmed. Empty texts and a zero numbers flag are not written at all. A numbers value outside 0 and 1, and unstorable characters in language or articles, give the expected messages naming the key. ValidateConfig rejects an unknown language with the reason text, and accepts an empty language.